The stale-page test covers two scenarios, a file replaced by an identical copy and a label corrected in place at the same length, that can only be staged with low-level POSIX work. It stats the file, forges modification times, and renames a copy over the original, and it checks none of the return values. These two cases are fragile and tied to one platform's filesystem details. I want the suite to keep only the scenarios it can stage portably and reliably (the file grown, shrunk or deleted by another program) so that a failure points at a real regression.

Today `change()` handles five kinds of outside edit. Grown and Shrunk go through `runCli`, and Deleted just removes the file. ReplacedSameBytes stats the file, copies it to a ".copy" sibling, forces the copy's mtime back to the original's `st_mtim` with `utimensat`, and then `std::rename`s it over the label file. SameSizeInPlace sets `texts[4]` to "X5", truncates and rewrites the file, and pins its mtime to 1000000000 seconds. Two data rows use these kinds: "replaced by the same bytes, Replace" and "same size in place, Reload".

The trouble is how those two scenarios get built. `st_mtim`, `UTIME_OMIT`, `AT_FDCWD` and `utimensat` are POSIX/Linux-specific. Every call's result is ignored, so a failed stat, copy or rename would quietly set up a different scenario from the one the row names. Both cases also rest on faked timestamps, and how those behave depends on the filesystem's timestamp granularity. I could keep them behind platform guards, or rewrite the timestamp handling with Qt's file-time API. Either way, a row whose setup can silently fail would still sit next to rows that are straightforward. I prefer to drop the two kinds outright and leave a test whose staging I trust.

Removing them has knock-on effects in this file. The `Change` enum shrinks to Grown, Shrunk and Deleted, and the switch in `change()` stays exhaustive over those three. The `name` local existed only for the two removed branches, so it goes too. `<sys/stat.h>` and `<cstdio>` were there for `stat` and `std::rename` and are no longer needed. `<fcntl.h>` and `<sys/file.h>` stay, since they are probably used elsewhere in the test (locking, perhaps), but I should confirm that before touching them. Outside this file, it needs a look whether the application code has handling meant specifically for same-bytes replacement or same-size in-place edits. If it does, that behaviour loses its coverage here and should be noted, not assumed unused.

After the cleanup, the test should still pin down every remaining row. That means Grown, Shrunk and Deleted combined with Replace, Reload, Save as new and Cancel, under Save, Next Page and Save As. The file should build cleanly with no unused-variable or unused-include warnings.